Public play frames only show up in the game window's diagnostic edits when something wires a callback from the lane link to that window. The intake should always run while public play is on, with its readings kept centrally and announced, so any window can show them.

Right now the `PublicPlayDiagnostics` struct lives in this header, and every caller owns its own copy. The lane link only runs the intake through a `std::function` that someone has to set. `TForm_hry` keeps a private `diagnostics_` and sets the callback through `frameIntake`. The fuzzer and the tests build their own lambdas. If nothing sets the callback, frames are quietly dropped while public play is on. The window also has a single row of edits shared by every lane, so one shared set of diagnostics belongs in `MatchState` rather than in each caller.

So I move the struct next to `MatchState`, give the state a `publicPlayDiagnostics` member, and have `LaneLink::onBytes` call `publicPlayIntake` directly with it, then report `publicPlayChanged(lane)` through `MatchEvents`. `publicPlayIntake` here keeps its reference parameter, which the lane link fills with the same object the hand-played buttons write. I also add a comment saying what the lane link passes. The form drops `frameIntake` and makes `showDiagnostics` public so a signal handler can call it.

Tests should pin down that a frame accepted while public play is on updates `state.publicPlayDiagnostics` without any extra wiring.